Reading a whole text file as Windows-1252 is coded twice: once in the key-list reader and once in the table-source reader. Each converts from UTF-8 under --utf8, and otherwise warns, with the line, when the text looks like UTF-8. The two copies can drift apart. Both readers should share one routine and keep their current warnings.

Today prepareKeyText and prepareText repeat the same steps. Under isUtf8Text they call convertUtf8ToCp1252 starting at line 1. Otherwise they run looksLikeUtf8 and, on a hit, print a warning through ConsolePrint and the spot through PrintLocation. The only differences are the warning wording, and that prepareText also NUL-terminates the buffer at the new length. I'll move the shared steps into one routine next to convertUtf8ToCp1252. It takes the what and path strings the conversion already uses, plus a ready-made warning string. Formatting the warning in each caller keeps each message's own arguments (file versus table name) without a varargs interface. prepareText keeps the terminating write itself, now in both branches where before only the --utf8 branch had it, because the key path never did it.

The warning buffers have to be big enough for the inserted names, or snprintf cuts the message short. The key list already builds a 300-byte what string from the file name, so its warning buffer needs room beyond that. Tests should check three things for both readers: the converted length under --utf8, the warning text and line for UTF-8-looking input without --utf8, and an unchanged length for plain Windows-1252.